The threshold hint function puts each `if` and its `return` on a single line. That does not match the formatting now used across the codebase. The branches should be laid out the way the formatter expects, with no change in behavior, so future formatting runs leave this file untouched.

Right now `hint(float threshold)` picks one of four Chinese strings. It compares against the float literals 0.24f, 0.32f and 0.42f in order, and falls through to the "很宽松" message. Each guarded return sits on the same line as its `if`. The project is moving to a consistent formatter style. Other files are being rewrapped to a narrower column limit, namespaces are being renamed from `UserDefaults` and `Localized` to lowercase, and short switch cases are collapsed onto one line. Under that style, a single-statement `if` body goes on its own line. So I'm only moving each `return QStringLiteral(...)` onto the next line.

I'm keeping the same comparisons, the same order, the `f` suffixes and the comment about 0.24 landing in the second band. The float-literal edge case has to behave exactly as before. Adding braces is another option the code suggests, but the formatter won't add them, so I'm leaving them out. I don't need a new test. Any existing test that checks the band boundaries, especially the float nearest 0.24, should still pass unchanged.